Several numbered step comments in the bisection root finder (Biseccion) and in the gap-filling sweep routine (RellenarHuecos) are bare numbers such as "// 1." or "// 4." that say nothing about the step. A reader has to work out each step's purpose from the code. Each bare marker should briefly say what its step does, so these routines are easier to follow and review.

In Biseccion, step 1 orders the bracket by taking hi as std::max(x1, x2) and lo as std::min(x1, x2). The caller can therefore pass the ends in either order, and the comment should say that. Step 4 sets raiz to the midpoint (hi + lo) * 0.5 and evaluates fx there. This happens after the do/while exits, so it applies whatever codigo stopped the loop, and the note should make that clear. In RellenarHuecos, step 4 writes one "cnt_iter" / "epsilon" line per sweep to salida. Step 5 sets barridos to s + 1 and breaks when cambio < 1e-4 or s >= 10000. The comment should give that threshold and mention the sweep cap, and I will only state values that the code itself contains.

This is purely a documentation change, and the code itself stays the same. I am annotating only the bare markers and leaving the other steps and the logic alone. No test is needed beyond confirming that the build still compiles. Any existing behaviour tests for these two routines should pass without changes.